GatherPageData takes a separate map of index extras by share id, which every caller has to build from the entries it already passes in. The two can drift apart, and an entry missing from the map silently loses its duration, saved date and track order. The page data should always use each entry's own extras.

Right now GatherPageData takes the input together with a map of IndexExtras keyed by share id. WriteCatalogue builds that map with the vector overload of ExtrasOf from input.entries, the same entries GatherPageData already walks. PlaceOf and RecordingOf then take a nullable IndexExtras pointer found by share id. Because a null pointer means no track ordering and no playingSeconds or firstSaved, a mismatched map quietly degrades the page. Building the map is also redundant. Duplicate share ids in entries lose out too, because emplace keeps only the first.

I'll have GatherPageData call ExtrasOf(entry) per entry and pass the result by reference. The nullable branches go away. The vector overload then has no user, so I'll drop it and inline its loop into ReadIndexExtras. I'll also move the IndexExtras include from the header to the source and update the doc comment and the WriteCatalogue call. A test should check that track numbers order entries and that durations still reach the recordings.